When a recording stops, the window learns only how many frames were dropped, and a screen shot reports nothing about its cost. A new benchmark, and the log, need a recording's full tallies and the time a screen shot takes on the drawing thread. That data would show whether recording or snapshots slow drawing.

Today StopRecording in COpenglRender fills SavedFile with the close result, the output path and recorder->DroppedFrames(). CViewRecorder already keeps richer tallies in RecorderStats: offered, early, encoded, sound samples and encode time. Those tallies are reachable only through the concrete class, so the renderer, which holds an IFrameRecorder, cannot pass them on. I will move that struct into the shared interface header as RecordCounts. IFrameRecorder will expose Counts() in place of DroppedFrames(), and SavedFile will carry the whole struct. Adding one more virtual per field would only spread the same numbers across several calls.

For screen shots, ReadBack will take a steady_clock reading when the pending snapshot starts. After the pixel buffer is freed, it stores the elapsed milliseconds in saved.drawMs, before the result goes under m_lock. That timing covers the read and the save but not the wait for the next frame. The CountingRecorder fake and the recorder tests also need updating to use Counts(). A test should check that the values Counts() returns match those of the old Stats() call, dropped and early especially.